This benchmark builds its synthetic library catalog with a private generator: a seeded random filler that writes categories, authors and books. Other benchmarks probably need the same kind of large generated catalog. Keeping the generator inside one benchmark makes them duplicate it or drift apart, and the data they measure against then stops being comparable. The synthetic data should be produced by one shared helper in the benchmark common code, sized by the caller. This benchmark should keep producing an equivalent generated database with the same counts, and the timing results should stay comparable.

Right now `fillGenerated` lives in this benchmark. It seeds a `std::mt19937` with 7 and builds Arabic-looking titles from a fixed word list. Inside one BEGIN/COMMIT it inserts `generatedCategories` categories, then `generatedAuthors` authors. About one in five authors gets a NULL death_year. Then come `generatedBooks` books with random author ids, category ids that can run up to two past the last real category, optional book_date and an edition title. The generator is tied to this file's constants and to `<random>`, so no other benchmark can reuse it.

I'll move the generator into the common benchmark directory next to `BenchArgs.h` and `CorpusLibrary.h`, as a header exposing `bench::fillGeneratedCatalog`. It takes the book, author and category counts as parameters instead of reading file-level constants. That lets each benchmark choose its own scale. Copying the function into each benchmark would work today, but the copies would drift. Putting it in `CorpusLibrary` would mix sample-corpus loading with synthetic generation, so a separate header seems cleaner. This file then only opens the database, creates the schema through `LibrarySchema::create`, and calls the helper with its three constants. The `<random>` include is no longer needed here.

The behaviour has to carry over exactly: the same seed, the same order of random draws, NULL death years and book dates, dangling category ids past the real range, and a single transaction. Timings are only comparable if the data is identical, and the out-of-range category ids probably exercise missing-join paths in `measure`. The helper also needs the `SQLiteDB` and `SQLArg` declarations; I'll check which header provides them. I also need to add the new source to the benchmark build if the helper isn't header-only.

For a test, generating with fixed counts should give exactly that many rows in categories, authors and books. Two runs should produce identical contents, and a mix of NULL and non-NULL death_year and book_date values should appear. Ideally a checksum of the generated tables would be compared against one taken from the old in-file generator, confirming the move changed nothing.